While a question is showing, a key held down from before can answer it by mistake. A busy window system sometimes reports a repeat of a held key as a fresh press, and the question then counts it as a real keystroke. A key that has never been let go should count as held, whatever the window system calls its events. Only a deliberate new press should answer.

Today QuestionKeys::KeyDown trusts the autoRepeat flag it is given. The only key memory it keeps is taken_, the keys whose press it took, which KeyUp clears. Any key down event that arrives without the flag is therefore treated as a new press. So if the window system loses the pairing of a held key's repeats and sends a plain press, the held key can answer the question. I will track every key that is down in a down_ set, cleared by KeyUp. When KeyDown sees a code that is already in that set, it treats the event as auto-repeat. That fixes the problem at its source instead of guessing from timing. Qt also sends releases during auto-repeat, so the Qt side has to skip KeyUp when the release is a repeat or the key is still held.

The catch is that down_ now needs balanced releases. The existing test presses Enter several times with no release in between, and each later press would now look like a repeat. I will add KeyUp calls after those presses. I will also add a check that a press of Space at 2040, with Space still held, is ignored as a repeat.